Asking a drive for its size and free space can freeze the whole program. When a mapped drive is a network mount that has stopped answering, the query waits on it indefinitely. The query should come back quickly and report such a drive as not ready until it answers. Tests also need a way to simulate drives that hang or fail.

Today DiskSpace looks up the drive and calls statvfs on its hostRoot directly. It returns false only when the letter is unknown or statvfs fails, and on success it computes size and free bytes from f_blocks, f_bavail and f_frsize. statvfs on a hung remote mount can block for as long as the mount hangs, and every caller blocks with it. I plan to give the question a bounded wait of kDiskSpaceWaitMs, 200 ms, and report "not ready" when no answer arrives in time. An earlier question that is still pending is not repeated. There is at most one outstanding probe per drive, so repeated calls against a dead mount do not pile up stuck threads. Once that probe finally answers, later calls should see the drive as ready again.

To make this testable without a real hanging mount, I am adding a replaceable DiskSpaceProbe, set through SetDiskSpaceProbe. An empty probe restores the real statvfs one. The statvfs include and the old body move out of the drive-table file, probably into a new implementation file that owns the worker logic. Tests should pin down four things. A hanging probe makes DiskSpace return false within roughly the wait. A second call during the hang starts no second probe. A failing probe yields false. A probe that later completes makes the drive ready again.